When another workstation changes the shared drive, the open patient master windows keep showing what they first loaded. The form catches up, but the patient list stays stale until the user acts. The patient windows should pick up the current master on start and again after each such change elsewhere.

Today ConnectPatientMenus only wires each menu item to its PatientWindows command. Nothing tells the patient windows when CatchUpWithOtherWorkstations finds that another workstation changed the drive. Form1 is getting a DriveChangedElsewhere signal, emitted once the form has followed a change, and the list windows are getting connected to it too. The patient side needs the same hookup. PatientSession::FollowDrive compares the master's digest with the one from the last look. When they differ it tells OnMasterChanged, treating it as a reordering, and the first look only records the digest.

That first look is why I also call FollowDrive once through a zero-delay QTimer::singleShot. Without it, the first real change would only be recorded, not acted on. I discard the bool result because the session handles the consequences itself. A test should check two things. A master rewritten elsewhere after startup refreshes an open patient list. An unchanged drive leaves it alone.